Timers are the only desktop handle that the leak counters cannot see, so a long run cannot show that timers are not piling up. Each timer also has to be given its own error callback, while an error from any other window's handler goes to the application's error routine. A running timer should be counted and released like every other handle. Errors from its handler should reach the same application-wide routine.

Today Win32Timer takes a TErrorHandler and passes it to its Win32MessageWindow. That window's static WindowProc catches anything its handler throws and forwards it to that callback. The timer tracks a bare bool running_. Stop calls KillTimer when the flag is set, and both Restart and the destructor call Stop. The message window is moving onto TWindowObject and HandleMessage, and the onError parameter goes away. So the timer's constructor takes only the instance, and every caller that builds one with an error handler needs updating. I still need to find those callers.

I want the running timer held by an owning wrapper that counts under HandleKind::Timer, in place of the flag plus KillTimer. That brings timers into LiveHandles, and the explicit destructor and Stop are no longer needed. A timer is a window and an id rather than a single pointer, so the generic UniqueHandle does not fit it directly. The wrapper also has to stay empty when SetTimer fails. Member order matters: running_ must be declared after window_ so that the timer is killed while its window still exists. Restart resets running_ first, so a new timer never overlaps the old one. A test should check that the live timer count reads one while the timer is enabled with a positive interval and a handler. It should read zero after disabling, after a zero interval, after clearing the handler and after destruction. Repeated Restarts must never raise it above one.